The settings store is used by both the user-interface thread and the frame engine's thread, but it has no protection against simultaneous access. Concurrent reads and writes can corrupt or lose settings. The store should be safe to use from both threads at once.

Right now QtSettingsStore::read checks settings_.contains and then calls settings_.value, and write calls settings_.setValue and then, when ownsFolder_ is set, works on the folder of the settings file. Nothing serialises these calls. The UI thread and the frame engine's thread share one store, so a write can interleave with a read's contains/value pair, or two writes can run through the folder handling at the same time. The simplest fix is a std::mutex member in the class, with a std::lock_guard held from the contains check to the end of read and for the whole of write. Then the check-then-read pair and the setValue-plus-folder step each run as one unit. I compute keyPath before taking the lock in read, since it only builds a string. I leave the const fileName accessor unlocked.

The test doubles need the same guarantee, or thread tests on them mean nothing. MemorySettingsStore locks in read and write. Its writes() returns a copy under the lock instead of a reference that could change while a caller reads it. clearWrites locks as well, and the mutex is mutable so writes() can stay const. MemoryFileSystem locks each file operation, but its public maps are read directly by tests, so those reads are only sound once the engine is idle. I'll note that in its comment. A test should hammer write and read from two threads on the same keys and check that each read returns either nothing or a whole value that was written.